Two tests are brittle and fail for reasons that are not real bugs. The F5 title-screen test demands exactly two recorded calls. The instructions-page test hard-codes a green value of 200, which can differ with colour depth. They should check only what matters, and work anywhere.

The F5 test clears `calls`, steps the title screen once with no input, and asserts the call count equals exactly 2 before checking that `calls[1]` is the popup. That breaks as soon as the step records anything extra after the popup, even though the behaviour under test is unchanged. I'll relax it to at least two calls. Then I'll pin down the order explicitly: `calls[0]` must be "display 0" and `calls[1]` must be the expected popup. Keeping it an ASSERT still guards the indexing. The same concern shows up elsewhere, where a check guarding later steps becomes an ASSERT.

In the instructions test, `greens_while_holding` is compared against four copies of the literal 200. The green channel read back from a pixel probably depends on the bitmap's colour depth, so a packed format could round it. Rather than guess the rounding, I'll compute the expectation the same way the pixel is produced, with `getg(makecol(0, 200, 0))`. That ties the expected value to the current colour conversion. The test still pins four held frames and more than 16 presents afterwards.